`txrtool export` will write its output over anything given to `--to`. That includes the TXR or TXL it is reading from, even when the same file is reached by another spelling such as a link, a "./" path or a hard link. It will also try a folder or a special file. A slip on the command line can destroy the source document.

Export should refuse any OUT that is one of its inputs under any name, or that is a folder or a special file. The refusal should come before anything is read, and the help text should say so. OUT should still be replaced only when the export is complete.

Today the export command loads the table, calls ExportTranslations into an in-memory string, and hands the string to WriteFileAtomically on `*to`. Nothing compares `*to` with `txr` or `txl`, so the atomic replace can swap the source file out from under the user. Import has its own stat-based check, comparing st_dev and st_ino against the TXR. Resave has nothing like it either. Copying that stat block into export would make three divergent checks.

So I am moving the rule into a shared ReplacementFile helper. `ReplacementFile::CheckTarget(*to, inputs)` is given the paths that must not be overwritten. It should catch the same file under any spelling, a folder, and a special file. Export calls it with both txr and txl before `table.Load`, so a bad target fails early and nothing is written. txl may be empty, and I expect the helper to ignore an empty path, though that needs a look. Writing also moves to ExportTranslationsToFile, which streams through the same replacement machinery instead of building the whole string first. The exporters now take a sink, so the tests wrap their string in a StringSink.

Import changes the same way, passing IN and the TXR as read-only. Its TXL stays allowed, because updating it is the point of the command. Its "./strings.txr" usage case moves from a usage error to CheckTarget's failure, exit 2 rather than 64, and that case leaves the usage table. Resave checks both `--to` and `--to-txl` against its inputs. Tests should pin export refusing a link or hard link to the TXR and TXL, a directory, and a device, with the original left intact. An ordinary new OUT must still succeed.